The settings file path is fixed when the library is built. A site with a different directory layout, or a test run that needs its own settings, cannot point the library at another file without rebuilding. There is also no way to bound how long a connect, send or receive may take.

The library should let the `TRANPAK_SETTINGS` environment variable name the settings file. It should also read connect, send and receive time limits in whole seconds from a `[Com Timeout]` section, under the keys `CONNECT`, `SEND` and `RECV`. If the variable holds an unusable path, `Init8583` should fail, and the reason should be available from `GetLastErrMesg`.

Today `Init8583` clears the cell table and calls `ReadSettings`, then reads the bitmap file and returns -1 if that fails. `ReadSettings` takes the trace flag from `GCODEFLAG`, using only whether the first character is '1'. It reads three paths through `ReadSetting`, which cuts a value to fit its member. Every one of these reads passes `kSettingsFile`, a constant from the `TRANPAK_SETTINGS_FILE` macro that defaults to a Windows system path. Nothing in `LibSettings` describes time limits, so the communication code has nothing to bound its waits with.

I want the file path to be a parameter, not a global. `ReadSetting` and `ReadSettings` will take the file as their first argument, and `Init8583` will decide once which file applies. Swapping the constant would still leave the choice at build time. An environment variable needs no change from callers, which matters for an exported C interface.

`SettingsFilePath` will read `TRANPAK_SETTINGS` into a static buffer of `kSettingsPathSize`. It falls back to `kSettingsFile` when the variable is unset or empty, and returns nullptr when the value does not fit. I rely on `plat::ReadEnvVar` returning 0 for unset or empty and a negative value for "too long"; I should confirm its contract. I reject the value rather than truncate it, because a truncated path would quietly read some other file, or none, and every setting would take its default without a word.

The limits go through `ParseTimeLimit`, and its rules are deliberately strict. An empty value is 0, and 0 means no limit. Any character that `IsCDigit` rejects also gives 0, including signs, spaces and a decimal point. Otherwise `TextToInt` converts the digits, and because it saturates, an absurdly long number stays positive rather than wrapping. The result is capped at `kMaxTimeLimitSeconds`, one day. `ReadTimeLimit` reads `CONNECT`, `SEND` and `RECV` from `[Com Timeout]` with an empty default, and `ReadSettings` stores them as `int32_t` fields in `LibSettings`. Whether the profile reader trims surrounding blanks needs a look, since a padded value would otherwise turn into "no limit".

The rejected path has an awkward consequence: the error log path comes from the very settings that cannot be read. If an earlier `Init8583` filled in `errfile`, the failure can still go there; otherwise it goes nowhere. That is why `WriteErrLog` now takes an `ErrCategory` and keeps the first message of each exported call for `GetLastErrMesg`, even when the log cannot be opened. `Init8583` therefore starts with an `ExportedCall` so a previous call's failure is forgotten, and it reports `kErrSettings` naming the variable and the 1023-character bound. Every other `WriteErrLog` caller must pass a category. The connect, send and receive code still has to start using the three new limits; I need to check where those waits happen.

Tests should cover `ParseTimeLimit` for "", "0", "30", "86400", "86401", "+5", "-5", " 5", "5s" and a twenty-digit number, expecting the cap for the last. For `SettingsFilePath`, the cases are:
- variable unset or empty gives the built-in path;
- a short value is returned as is;
- a 1023-character value is accepted;
- one character more gives nullptr.

With that too-long value, `Init8583` must return -1, and `GetLastErrMesg` must report the settings category and the message. A final test should check that keys such as `BMPFILE` and the new `[Com Timeout]` entries really come from the file the variable names.